The Edit menu's Undo, Cut, Copy and Paste (and their toolbar buttons) are always greyed out and do nothing. The only way to edit fields is through each field's own keyboard shortcuts, which is confusing, and the toolbar clipboard buttons look broken. These commands should act on whichever text field has focus, and be enabled only when that makes sense: Copy and Cut need a selection, and Undo needs something to undo. When no text field has focus, they should stay greyed. The main-window tests should cover this.

Today `create_commands` builds the four Edit actions with hand-written shortcut pairs such as Ctrl+Z and Alt+Backspace, then disables them all in a loop. The comment says they have no handler and that the form's line edits keep their own keys. The frame test pins that down by asserting that edit_undo, edit_cut, edit_copy and edit_paste are disabled. So the menu and the toolbar icons for cut, copy and paste are dead, even though they are always on show.

I want the actions to follow focus. I'll put this in a small helper owned by the frame, in ui/frame/edit_commands.h. It gets the frame and the four actions, watches which widget has focus, and enables each action from that widget's state. Cut and Copy need a selection in the focused QLineEdit. Undo needs the edit to report undo available. Paste needs a focused line edit at all. Triggering an action forwards to the line edit's own undo(), cut(), copy() or paste(). Putting this logic in one object keeps it out of `CMainFrame` and out of every form. Wiring it per child frame would mean repeating it for each document view. While I'm there I'll switch the shortcuts to the platform standard keys, such as QKeySequence::Undo, rather than listing pairs by hand.

There are edge cases. The selection and undo state change while focus stays put, so the helper has to refresh as well as react to focus moves. Probably that means listening to the focused edit's selection and text signals, or refreshing when the menu is about to show. Focus on a non-text control, such as the state combo box, must grey everything again. A read-only field should probably not offer Cut or Paste, which still needs a look. The window-level shortcuts now match the line edit's own keys. I expect the line edit to claim them through shortcut override, so nothing fires twice, but I should confirm that typing Ctrl+Z in a field still undoes exactly once.

The test replaces the old "disabled" assertion with a real walk-through. It activates the frame and focuses the corn price. With no selection, Copy is off and Paste is on. After selectAll, Copy is on. Cut empties the field and puts the old text on the clipboard. Undo is then enabled and brings the text back. Next it focuses volatility, selects all, pastes and gets the price text, then copies and finds the same text on the clipboard. Finally, with the state combo focused, Paste and Undo go grey. Focus changes are asynchronous, so I'll use QTRY_VERIFY around them.

The same test file has other behaviour that has moved, so I'll bring it in line. Exit now asks "Save changes?" about a changed document. The exit test answers Save through `message_box_answer`, picks a path through `file_dialog_answer` from tests/ui/app_test_support.h, and checks that farm.zavo is written in a temporary directory and that the settings still hold the typed price. The crops sheet test now accepts the sheet instead of rejecting it. Probably a rejected sheet no longer keeps the edit it made to the document, so accepting is what lets the test keep checking the state change. The About dialog test also checks the new licence line text.

Beyond the test, the frame's `create_commands` must construct the helper and drop the disabling loop, and the frame's source file gains the include. The frame is also gaining a Recent Files menu at the same time, but this test file does not exercise it yet.